Several workspace benchmarks each build the same test harness by hand: a throw-away storage folder, manual schedulers and executors, a main-thread hook, user defaults, a settings store, a fake scanner and a workspace controller, followed by the same teardown. The keyboard-actions benchmark is one of them. The copies have already started to drift in small ways, and any change to how a controller is built has to be repeated in every file. I want the keyboard-actions benchmark to use one shared setup with the other benchmarks, while measuring exactly what it measures today.

Today KeysWorkspace owns everything itself. Its constructor points KELVORA_RUNTIME_STORAGE_ROOT at a temp folder named "kelvora-keys-benchmark" and installs a no-op ImportPerformanceDiagnostics sink. It creates UserDefaults on a ManualScheduler and a writes executor, wraps them in a SelvaneSettingsStore, and generates a shoot. It then rewrites the capture dates of the first openedBurstSize items so they form one long burst, 0.2 s apart, ahead of the rest. After that it loads the items and analyses into the FakeScannerView and builds a WorkspaceController with model version "generated-model" and a separate timers scheduler. The destructor resets the controller, clears the sink and removes the folder. The lifecycle, bursts and two workspace benchmarks carry almost the same code.

I'm moving this file onto the shared bench workspace the other benchmarks are switching to. The base takes the folder name, owns the schedulers, executors, hook, defaults, store, scanner and controller, and offers makeController. KeysWorkspace keeps only what is particular to it: the shoot, the silent sink, the rewritten burst dates, and the appear and runAll after construction. It asks for controller timers, as lifecycle and bursts do. It leaves the model version at its default, which is probably the "generated-model" string the old code used. The plain workspace benchmark has to pass "bench" explicitly. I could have made a local helper in this file, but that would only add one more copy.

Ordering matters. makeController hands the shoot to the scanner, so it has to run after the date rewrite, or the fake scanner would serve the original dates and the opened burst would not exist. I also drop the custom destructor. I need to confirm that the base tears down the controller before its executors and also clears the diagnostics sink, since this workspace no longer does that itself. The bursts benchmark keeps its own reset, because its controller's refresh was given a grouping queue that the derived struct owns. Nothing like that applies here. The shoot lives in the derived struct, and the base controller only reads it through the scanner, which probably copied the items.

What a run should pin down is that nothing measured has changed. The benchmark should still construct. The first burst should still hold 500 photos, and opening it through open should still work. Selection actions should behave as before, and no diagnostic lines should be written. The temp folder should be gone after the run. Timings should stay in line with the earlier numbers, which would show that the timers and the default model version are wired the way they were.